The startup tests spend real seconds on the splash screen. The test that checks the main window waits for the splash sits through the whole splash time on every data row, then compares the elapsed wall-clock time against a fixed threshold. That makes it slow and ties it to timing. The tip-of-the-day test also never checks how the tip relates to the question about restoring a previous run's unsaved work. I want both tests fast and deterministic, and I want them to show that the restore question is answered before the tip appears.

Right now the window-after-splash test starts a QElapsedTimer before calling RunBrisko. Every 20 ms it polls for TfrmMain and TSplashScreen. The first time the main window is visible, it records the elapsed time in mainShownAfter, saves the title, checks that the splash is gone and closes the window. Afterwards it asserts that mainShownAfter is at least 2500. So every row costs the full real splash time, and the proof that the main window waited rests on a wall-clock reading.

I could shorten the splash, but then a main window that appears too early would look much like one that appears on time. A better approach lets the test decide when the splash's time ends. RunBrisko gets the splash duration as an argument. Its signature and the splash code behind it still need a look and a change. This test passes an hour, so the splash will never end on its own during the run. When the poll sees a main window that exists but is hidden while the splash is visible, it sets splashFirst and marks the time as up. It then starts the splash's own timer, found as the child named "Timer", with a zero interval. If the main window shows before that flag is set, the test fails through shownBeforeTimeUp. This turns a timing threshold into a check of order, and it takes no extra time.

There are a few edge cases. The trigger has to fire only once, so it is guarded by the flag. The splash's QTimer must really carry that object name, or findChild returns null and the test crashes. I need to confirm that the splash code sets it. The "already handled" state moves from mainShownAfter to shownTitle being non-empty. That works only because every row expects a non-empty title, which the data rows should be checked for. After this, the QElapsedTimer include is no longer used and can go.

For the tip test, a splash duration of 0 is enough, because the splash's length is not what it tests. The ordering I care about is this: a recovery copy left by an earlier run should be offered before the tip of the day opens. The test leaves a copy named brisko-1-0.recovery and sets the next answer to No. When the tips dialog appears, it records Messages::shown(). The initial value is a placeholder, so a tip that never opens cannot pass by accident. The test expects exactly the question "Brisko closed without saving your changes to Untitled. Restore them?". It also expects the copy to be deleted after No. After that it clears the message history, so later checks start from a clean slate.

Writing that copy belongs in the shared AppFixture as a helper that can also produce a damaged copy, next to a helper for the recovery folder path. The recovery tests then use both instead of building the file themselves. The recovery tests also move to the brisko-1-0 naming for copies and locks, so the names stay consistent across tests.

The tests should pin down four things: the main window never shows before the splash's time is up, while staying instant in practice; the title and the absence of messages still hold; the restore question comes before the tip and is the only message before it; and answering No deletes the copy. The existing checks that TipDay becomes "0" and that showTips() is off should stay.